The save-failure tests are spread over three separate cases that each repeat the same setup just to try one refusal: an existing file without force, a read-only folder, and a file-size limit. The command-building helpers are also layered more deeply than any caller needs. When one of these tests fails, the output does not say which temporary folder was involved, which makes it hard to inspect. I want the three refusals covered in one case, simpler helpers, and failure output that names the folder, without weakening any of the checks.

Today `Run` glues a prefix, the quoted `RETROGRADE_CLI` path and some arguments into a `RunShell` call, and only `Mirror` uses it. `Mirror` takes a bool that switches "--force " on or off. I want to fold `Run` into `Mirror` and pass the force text as a string defaulting to "--force ". The no-force call then passes an empty string with a trailing comment, so the command line reads the same as before. `ExpectRefused` still checks three things: a non-zero status, our "retrograde: " prefix on stderr, and the target still holding `kPrecious`. I also add `SCOPED_TRACE(folder_)` to it, so every failed expectation names the folder it ran in.

Merging the three tests into one means reusing a single `target` variable and running the steps in order. The existing-file refusal comes first. Then `Target("readonly")` is created and `folder_` is made read-only. When running as root, the call is wrapped in `setpriv` with uid/gid 65534, because permission bits do not stop root. Last comes `Target("limited")` under `ulimit -f 1;`. This order needs care. The third target is created after the folder has lost its write bit, so I still need to check how `Target` writes its file and whether that works for the user the tests run as. The comment about 1 KiB blocks stays with the limit step.

The window tests get the same tidy-up. `CommandLineMirror` currently calls `std::system` with hand-quoted paths and an output name built from `std::rand()`. I switch it to `RunShell` with `Quote`, which puts `run.err` into the failure message, and name the output after the flags so it is deterministic. That lets `<cstdlib>` go. The load test absorbs the cancelled/failed-load test: it keeps the song it just loaded and asserts that later `LoadFile` calls leave `LoadedSong()` unchanged, with `open_calls` reaching 2.